The recovery flow still builds on one catch-all state object that holds the copy folder, the contacts reader, the worker thread, the scan and export records, and the pause and stop events all together. The flow now wants these as separate parts it owns and wires itself. The tests for the rebuilt contacts and messages, and the tests for the scan state and for acquisition, still go through the old object. They should keep checking the same behaviour against the separate parts: scan results, pause, continue, stop, close, export output, and the path of a file that could not be written.

Today this test file builds a `core::RecoveryState` over the copied `contacts2.db` and `mmssms.db` files and drives everything through it. It calls `setReader(nullptr)`, `startScan`, `startExport` and `joinWorker`, reads `rebuilt` and `processedCount` straight off it, and pokes `resumeEvent.reset()` and `set()`, `requestStop`, `stopAndJoin`, `workerRunning` and `lastExportFile()`. That object mixes the records, the worker and the exporter in one place. The flow constructor is moving to own a `RecoveryRecords`, a `ContactsReader`, a `WorkerThread`, a `Scanner` and an `Exporter` as separate members, so the catch-all object no longer matches how the program runs.

I don't want each test file to repeat that wiring. I'll put a small test-side aggregate in the unit test folder, `RecoveryPieces`. It holds the same pieces under plain names (`copies`, `records`, `reader`, `worker`, `scanner`, `exporter`) and keeps `startScan` and `startExport` as the only glue, taking a reporter and, for export, a root. An alternative is to build a whole `RecoveryFlow` in the tests. That would pull in its state machine, the `post` callback and the listener, and these tests would then be about flow transitions rather than about what the scan and export produce. Reaching into the pieces keeps the checks aimed at the data.

In this file the change is mostly renaming access paths. `rebuilt` becomes `records.rebuilt` everywhere: the per-kind run, the marked-contact card lookup, the message contact names, the export ticking, and `tickedContacts()`. `processedCount` moves under `records`. Joining becomes `worker.join()`, and the failed-file path becomes `exporter.lastFile()`. The pause test matters most. It used to reset the resume event directly from the progress callback. Now it calls `worker.pause()` and, for Continue, `worker.resume()`. For Stop it calls `worker.requestStop()`, and for Close `worker.stopAndJoin()`, checking `worker.running()` instead of a `workerRunning` field. I need to check that `pause()` called from inside the worker's own progress callback still blocks the worker at its next checkpoint and does not deadlock. The old code relied on resetting the event from that same spot.

There are edge cases in setup. In this fixture, the copies folder already exists before the aggregate is constructed, because the files are copied into it first, so no explicit folder creation is needed here. The other state fixture writes the contacts copy file right after constructing the aggregate, so it must call `copies.create()` first. The flow constructor now calls `settings_.copyFolder.create()` itself, which the aggregate does not do for you. `reader.setReader(nullptr)` must still mean "no live contacts list", so the scan's live pass stays empty.

Other places need the same treatment. The scan-state test switches to the aggregate, with a `records()` helper. The acquisition test derives an `AcquireState` from the aggregate. It adds `startAcquisition`, an environment override, an idle limit, and a destructor that cancels and joins, because acquisition is not part of the shared pieces. The flow itself also gains Stop transitions that keep each running or paused state where it is until `WorkerDone` arrives, so a stop request is accepted without jumping the state early.

The tests should still pin down the same things. Each sample kind gives contacts and messages with no errors and leaves the copies unchanged. A paused run holds without reporting done. Continue reaches 100 progress with data present. Stop and Close end with no messages, and Close reports done exactly once with the worker no longer running. Ticked items export and read back, with `processedCount` equal to contacts plus messages. An unwritable vCard path shows up in `exporter.lastFile()` while `contacts.csv` is still written.